Several test files each build the base64 text of the engine's built-in file icon on their own, and every test page embeds it as a `data:` GIF picture. The encoding should live in one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now Page() in this test takes corvel::BuiltInFileIcon() and sizes a string at corvel::kFileIconSize * 2. It runs GenerateBase64StreamFromTextStream over the icon, trims the string to the reported length, and puts the result into an img tag with a data:image/gif;base64 source. Another test's Page() has the same five lines. I could factor this out locally in each file, but a shared header already holds helpers in the vortan_test namespace. I'll put BuiltInIconBase64() there next to the other helpers and include that header here as gif_resource.h. That header now also needs corvel/link_generators.h for the base64 routine. That header is probably where GenerateBase64StreamFromTextStream is declared, but I should check.

The helper has to keep the same buffer size, flags and final resize, so the picture bytes match what the page used to embed. Then the 40-paragraph page these tests build should come out the same. No new test is needed. The existing tests should still pass unchanged.